The test plugin programs that stand in for legacy input and output plugins each carry their own copies of the same small helpers: a deliberate crash, finding the library's own path, writing marker files next to it, parsing "key=value" settings files, and converting UTF-16 paths to UTF-8. These copies have drifted slightly, and fixing or extending one means touching all of them. The test programs should share one set of these helpers, and each fake plugin should behave exactly as it does today: same markers, same settings keys, same failure when the file cannot be opened.

The fake legacy input plugin defines crashHere as a null volatile write. Its libraryPath uses dladdr on crashHere and falls back to "kv_test_legacy.kvi", and writeMarker appends a suffix to that path and writes text. In openFile it opens the path with fopen, reads lines into a 256-byte buffer, strips trailing CR/LF, splits each line at the first '=', and skips lines without one. If fopen fails it returns nullptr before allocating the File. The output fake plugin has the same crash, path and marker code with the ".kvo" fallback. The newer input test plugin has its own narrow() for char16_t paths, and a script program has a utf16ToUtf8. All of these are copies of one another.

I am moving them into a shared test-support header that every test program includes. It will hold crashHere, libraryPath taking the fallback name, writeMarker taking the base path, readSettings taking a path and a per-pair callback and returning whether the file opened, and utf16ToUtf8. I am keeping the file-local libraryPath and writeMarker as one-line wrappers, so the many existing call sites, such as the ".crashinit" access check, stay untouched. I could have passed the fallback name at every call instead, but that would scatter the literal across the file. One thing to check: dladdr has to resolve an address inside the plugin's own shared object. If the shared helper is inline in the header, it is compiled into each plugin, so the path should still be the plugin's. I need to confirm that.

The ordering in openFile changes. The File is now allocated before the read, so when readSettings reports failure it has to be deleted before returning nullptr, which keeps the result the same. Tests should check that a missing file still makes openFile return null, that a plugin crashes when ".crashinit" exists or when the settings file sets crash=open, that marker files still land beside the library, that CRLF settings files and lines without '=' are handled as before, and that non-ASCII paths still open.